Tags are lost or wrong when an MP3 is encoded from some inputs. A Matroska (.mka) input's title, artist, album, album artist, track and disc reach the MP3 as a FLAC file's do. Freeform MP4 items that MusicBrainz Picard writes (AcoustID, MusicBrainz disc, TRM and original album/artist IDs, MusicIP PUID, Writer and similar) should arrive as TXXX frames under Picard's own descriptions. An MP3 input's TLEN, the input's length, must stay out: it is not the output's length, and a piped encoder writes it as 2^32 − 1 ms.

Today readInputTags opens the input with TagLib and runs its property map through a fixed sequence: fieldsOf, addOtherTexts, takeMp4EncodedBy, useCommonNames, joinMovementNumber and keepWholeOriginalDate. That works for the formats TagLib maps well, but it has three gaps. An MP3 input's TLEN probably surfaces as a LENGTH property and is carried into the output's ID3v2 tag. A Matroska file gets no tags at all, because TagLib is not what reads it here. For MP4, TagLib 1.13 leaves several of Picard's "----:com.apple.iTunes:" freeform items out of properties(), so they never reach the MP3.

For the length, I will drop LENGTH from the extra texts in one shared place. It is always the source file's length. The MP3's real length differs by the encoder's delay and padding, and an input from an encoder reading a pipe claims 4294967295 ms. I could filter it only for MP3 inputs, but no container gives a LENGTH that is right for the output, so erasing it for every input is simpler.

For Matroska, FFmpeg already reads the tags, and the declared inputTagsAt says as much. I will not write a second set of mapping rules for FFmpeg's names. Instead I will turn FFmpeg's name/value pairs into a TagLib PropertyMap and run it through the same steps a TagLib read uses. That means moving those steps out of readInputTags into one function, tagsOfProperties, which takes the property map and a TagLib::File that may be null. tagsOfTexts passes null. takeMp4EncodedBy and the new Picard step must cope with that, and dynamic_cast on a null pointer gives null, so the MP4 checks simply skip.

For Picard's MP4 names, I will look up each missing freeform key on the MP4 tag and add its values under the Vorbis-comment property name Picard uses (MUSICBRAINZ_DISCID, ACOUSTID_ID, WRITER and so on). The ID3v2 writer then produces the TXXX descriptions Picard expects. If TagLib already supplied the property, I must not add it a second time, so a property already in tags.more is skipped. MusicBrainz Album Id and Album Type are probably already mapped by TagLib, so I leave them out of the table, but the test still checks them to catch a regression. This step has to run before useCommonNames, so the new names pass through the same renaming as everything else.

In the test file, the existing encoder test also covers TLEN. For the in.mp3 case it writes an ID3v2 TLEN of "4294967295" with TagLib's MPEG, ID3v2 and TextIdentificationFrame headers, then checks that the output has no TLEN frame. I will rename the test to match. A new test builds in.mka (FLAC inside) and in.m4a (ALAC inside) with ffmpeg, giving each title, artist, album, album_artist, track=1/9 and disc=2. It adds Picard's freeform items to the m4a with TagLib, encodes each file and reads the result with mutagen.

The new test should pin down TIT2, TPE1, TALB, TPE2, TRCK "1/9" and TPOS "2" for both containers. It should also check each "TXXX:<Picard name>" frame carrying its value for the m4a. The checks use "(missing)" as a default so a missing frame reads clearly. The test also needs ffmpeg present. Whether it should skip without ffmpeg as other tests do still needs a look.